When the host's tempo changes mid-playback, the delay's bar length and the state of both send effects have to follow it on the audio thread. Nothing currently proves this path stays allocation-free or that the change really empties the delay and reverb. A tempo jump that touched the heap would cause glitches in real-time hosts, and leftover echoes would sound wrong against the new tempo. I want this guaranteed and checked at several tempos, faster and slower, so later work on the effects cannot quietly break it.

The no-allocation suite already checks that an ordinary processReplacing call allocates nothing. It never changes the host tempo between blocks, so the tempo path goes unchecked. On a tempo change the delay picks a new bar length and both effects are cleared, all inside processReplacing. That is acceptable only if the lines were sized when the sample rate was set and are not grown on the spot. A slow tempo such as 45 is the case most likely to need more room than expected, so it belongs in the set, along with 140 and 60.

I'll add a test next to the existing one. It turns every stage on and sets kTagSolo so only the effect return is heard. It also sets parameter 36 to zero to stop the LFO, because a modulated resonant filter keeps ringing in silence and would hide whether the effects were emptied. After a long warm-up I feed silence for a few blocks and assert the output is still above a small threshold, which shows the echoes and reverb tail are still alive. Then I change timeInfo.tempo and count allocations across the next silent block, expecting zero.

To show the clear actually happened, I run more silent blocks and expect the peak to drop below 1e-4. The output's DC blocker needs a moment to let go of the last sound, so I check after several blocks instead of right away. Before each next tempo I refill the effects with signal. Other changes in the project, such as the benchmarks, probably need no adjustment for this.